Today the command-line report tool always reads from the report server named in the installation's settings, or from the host's database when none is set. An operator cannot point a single run or a batch at another standby without editing the installation. We want a per-run choice of server, given as a libpq connection string or service name. For batches we want a list of servers, so a month's load can be spread across several standbys. When no server is given, behaviour stays as it is.

Right now CliSession::logIn reads db::InstallationSettings::loadChecked().reportServer unconditionally. If the result is non-empty, it rewrites the SERVER NAME= line in Database1's params. Both constructors call logIn with no arguments, so nothing upstream can override the target. I'll thread a `server` string through both constructors into logIn. An empty string falls back to the installation setting, so existing callers and the windows are unaffected. A non-empty one takes the place of reportServer in the existing SERVER NAME rewrite. I'm not adding a second code path for this. The header gets defaulted `server = {}` parameters. The no-company constructor becomes explicit now that it takes an argument.

Callers need updating. Single and part runs pass the checked option value through. Workers have to receive the same option so they read where the parent did. The batch opens its own session on the first listed server that answers and rethrows lost connections. It skips the shared snapshot when the batch spans more than one server, because a snapshot lives on one server. Tests should pin down that an empty server still uses the installation's report_server and that a given one replaces SERVER NAME.